The receivables ledger report (the accounts-receivable book built by MontoCuentasPorCobrar) keeps its own SQL inline. That covers a client's invoices and debit notes, the payments on each, the invoice totals, the payment terms and the pending advance payments. The rest of the project is moving its reads into the per-table modules, so this report is one of the places that still talks to the database schema directly. I want those reads to live with the tables they belong to, and the report to keep working exactly as it does today. After that, schema changes only have to be made in one place.

Right now the ledger builds every query itself. ConsultaDocumentos, in the anonymous namespace, produces a UNION ALL over "Consulta VentasAct" and "Consulta NotaDébitoVenta". It tags the rows 'F' and 'D', adds the Local and Cancelada filters when asked, and orders by Fecha, then CAST(Fact AS INTEGER), then Código. AbonosDocumentos picks between AbonoNotaDébitoVenta and AbonosVenta and matches codes against a JSON array through json_each. TotalesFacturas reads "Consulta Ventas Productos Total Act" the same way. MontoCuentasPorCobrar also reads Formas_Pago directly and pulls AbonoPrevioVenta rows where Abono = 0 for the client. All of it goes through Filas with literal SQL.

Nothing here is broken. The need is ownership: each query's text should sit with its table. I'll move each read into the matching table module, which means TablaVentas, TablaAbonosVenta, TablaAbonoPrevioVenta and TablaMaestros. The report then only gathers rows and lays them out.

The main constraint is that the callers read results by position. The code uses a.value(8) for the document key, t.value(5) for the invoice code, and positions 0 to 5 for previous payments. The moved queries therefore have to return the same columns in the same order, and the SQL text should move unchanged. The parameter bindings must also match: the documents query binds the client twice, once for each branch of the union. The documentation in the table headers should list the columns so the positional reads stay honest.

The FechaVálida column comes from valores_ajenos::EsFecha, which is the report-wide date rule. I don't want the table modules to depend on a reports helper. So the new reads will take a std::function<QString(const QString&)> and the report will pass EsFecha in. That keeps the rule in one place without pulling it into the tables layer. The other option was to have the tables compute the date check themselves. I'm not taking it, because that would copy the rule and risk the copies drifting apart. The JSON code array stays built in the report, since it comes from the report's own document list. The early returns for an empty code list stay in the report too, so the table functions can assume a non-empty array.

I need to add includes for TablaAbonoPrevioVenta, TablaAbonosVenta and TablaVentas here. TablaMaestros is already included, and it has to offer a payment-terms read ordered by Código that returns Código, Nombre and DuraciónDías. That function still needs checking, or adding if it isn't there. The same goes for PendientesDeCliente in TablaAbonoPrevioVenta: it has to keep the Abono = 0 filter and the Fecha, Código order. Once the move is done, ConsultaDocumentos goes away, and any Filas uses left in this file should be checked.

A test should compare the ledger output before and after for a client who has all of these: invoices and debit notes on the same date (to pin the interleaved order), local and non-local documents, paid and unpaid ones, payments on both invoices and notes, an invoice with no lines (so no totals row), and a pending advance payment with an out-of-range amount that should still raise the kFueraDeRangoLibro warning. It should cover every combination of incluirCobradas and local, so the filters stay wired to the right flags.